The local server refuses paths that climb out of the slides folder, but it does not yet have a stated rule for symbolic links inside that folder. A link placed there can point at a file or folder anywhere on the machine. Wanted: any request whose path passes through a symbolic link gets a 404 with an empty body, even when the link points back inside the folder. Ordinary files and folders keep being served as before.

The existing NothingOutsideTheSlidesFolderIsServed test covers paths that leave the folder through the request text. It does not cover a path that stays inside the folder by name but reaches a link on disk. The file lookup probably resolves each request against the slides folder and opens what it finds, and the filesystem follows links on its own, so a link named secret.txt would return whatever it points to. How the server handles this today still needs a look. I want one plain rule: never follow a link. The other route is to resolve the link and check that the target is still under the slides folder. I'd rather not, because a relative link such as alias.txt pointing to real.txt makes that check subtle, and the target can change between the check and the read. So a link that stays inside is refused as well.

The test has to cover every place a link can sit. That means a link to a file outside the folder and one to a system path like /etc/passwd. It means a link to an outside directory, requested both as a folder with a trailing slash and through its index.html. It needs a link to a directory inside the folder, a link file inside a real subfolder, and a real folder whose index.html is itself a link. Each of these must give status 404 and an empty body, with a SCOPED_TRACE naming the path. To guard against refusing too much, /real.txt must still return "real" and /msg/ must still return 200.